Valued-network fits treat unobserved (NA) dyads as if their value were 0, so the estimates describe a network that was never observed. The fits should instead leave missing dyads out of the likelihood, the way ergm handles NA edges for binary networks.

Today a ValuedGraph holds only values. The loaded input knows its missing dyads, but the counts graph that reaches the valued fit carries no trace of them, so a missing dyad simply reads as 0. To let the fit draw completions over just those dyads, the graph itself has to carry the list. I am adding set_missing and is_missing on ValuedGraph, backed by a shared_ptr to a const sorted vector, so copies stay cheap and share the list. For undirected graphs I normalise each pair so a ≤ b before sorting and deduplicating, and is_missing swaps the same way before a binary_search. An empty list stores nullptr, which keeps missing() empty and is_missing false without any allocation.

The callers that build or change counts (loading input, with_missing_dyads, with_counts) must copy the graph and attach the missing list. The fit then uses the mean over the completions as its target. A test should compare against the enumerated MLE over the networks that agree on the observed dyads, and check that this differs from the fit with the missing dyad set to 0.